Converting the GBK texts the program stores into QString or UTF-8 is slow, and the cost adds up wherever many stored texts are read. Today each conversion goes through Qt's GBK decoder. I want a faster conversion that still gives exactly the same characters Qt's decoder gives, for every valid two-byte character, for every single byte above ASCII, and for malformed or truncated input mixed with ASCII. A speedup that silently changes even one character would corrupt question text, so matching the decoder exactly matters more than raw speed.

Right now GbkToQString and GbkToUtf8 hand every text to Qt's GBK decoder, and GbkToUtf8 goes through a QString on the way. The decoder is correct but costs a lot per call. The obvious way to speed it up is to hand-write GBK rules or ship a static mapping. But then correctness would depend on my reading of GBK, not on Qt's, and Qt is the reference everything else in the program already follows.

So I plan to build a lookup table once from Qt's own decoder. I'll feed it each byte from 0x80 to 0xFF alone, and each lead 0x81–0xFE with each trail 0x40–0xFF, every candidate followed by a NUL so the output splits into one piece per candidate. A piece that is one non-replacement, non-surrogate character goes into the table; anything else is stored as zero. If a text holds a byte whose entry is zero, the whole text falls back to the decoder, because only the decoder knows how it resyncs after bad input. If the pieces don't line up with the candidates, or the decoder isn't valid, the table is marked unusable and every text goes through the decoder. For UTF-8 I append each looked-up code unit directly. No surrogates come from the table, so the three-byte limit is enough.

The edge cases are a lone lead byte at the end of a text, a lead followed by an ASCII or control trail, 0x80 and 0xFF alone, and NUL bytes. Any of these must come out exactly as Qt decodes them, whether the table handles the text or the fallback does.

The tests should check this against Qt directly, comparing GbkToQString and GbkToUtf8 with a stateless QStringDecoder. They should cover every single high byte, every lead/trail pair over the full 0x00–0xFF trail range, and each lead's whole row joined with ASCII between the pairs. A seeded random run over a small alphabet of bytes where GBK changes meaning (lead and trail edges, 0x7F, 0x80, 0xFF, '@', backslash, digits, NUL), 100000 texts of up to 14 bytes, should catch any boundary mistakes in the table path or the fallback switch.